In the translation view and the filtered word list, a cell whose text doesn't fit is simply cut off at its column's divider or at the list's edge. Today the only way to read it is to widen the column or the window. The same happens in the headword list when a headword is wider than the list. When the mouse rests on a clipped cell or headword, its full text should appear in place, drawn in the row's font and aligned the way the language reads.

Right now drawRow in ReportListCtrl works out the row font and the two-blank text offset inline. The cell rectangle is built inside the column loop. Column 0 is cut at its own divider and the other columns at the row's end. Nothing outside painting knows where a cell's text actually sits or what clips it, so no hover tip could tell whether the text is cut off. My plan is to pull that geometry into a private RowFont and a CellTextArea helper that return the text rectangle and the clip rectangle. drawRow and a new TitleTipItemAt then share one source of truth, which is better than copying the arithmetic into the tip code where it could drift. The header will include controls/title_tip.h for the item type. The constructor attaches the tip with a callback.

For the row lookup I'll probe at kRowProbeX rather than at the mouse's x. The text rectangle handed to the tip is text & clip, because drawText cuts at its own rectangle. Alignment follows IsRightToLeft. HeadwordListBox gets the same treatment through a static TextRect that its delegate also uses. The clipboard include moves to controls/clipboard_export.h, and the CopyFocusedRow comment should say it also copies Rich Text. Tests should pin down three things: no item off a row, an item for a truncated last column, and right alignment for right-to-left languages. The ink-measuring helper becomes a shared test utility.